The PDF canvas source has grown to hold two quite different jobs: drawing lines, fills, hatches and pictures, and laying out and writing text, with font lookup, synthetic bold and italic, fallback runs, kerning and underline. It is getting hard to read and change. The text side should live in its own source file. The small colour formatting both sides need should be available from the PDF helpers rather than kept as a private copy. Output must not change: every report should produce exactly the same PDF bytes as today.

Right now one file does everything for PdfCanvas. Next to the fill, stroke and picture code it has useFont, which builds and caches a Face per QFont key. It has layOut, which shapes text directly from the document's font and falls back to QTextLayout glyph runs with per-glyph kerning when the face lacks a character. It has writeRuns, which emits Tj or TJ with a text matrix, writeLines, for underline and strike-out rectangles, and text, which ties these together with clipping, rotation and the synthetic styles. That is why this file includes QGlyphRun and QTextLayout and keeps kSyntheticSlant, and why its anonymous namespace has a color helper and a glyphString helper.

I want to move the whole text section, meaning useFont, layOut, writeRuns, writeLines and text, together with glyphString, kSyntheticSlant and the two Qt text includes, into a separate source file for the canvas. They are all member functions of PdfCanvas, so the header declarations and members such as face_, faces_, runs_, textFont_ and fontDirty_ can stay where they are. Only the definitions move. The build list has to pick up the new file. I need to check that nothing left in this file still touches glyph runs or the slant, and that the new file has everything the moved code uses, such as fromCp1251, rptQFont, rptDeviceRect and resetTrackedState.

The real obstacle is the colour helper. Both halves use it: fillWith and strokeWith here, and text for the fill and for the synthetic-bold stroke colour. I could duplicate it in both anonymous namespaces, but then the rounding could drift apart. Since it is pure PDF syntax, it belongs next to pdfNumber and pdfString. So I'll add pdfColor to the document helpers. It rounds each of red, green and blue to thousandths before handing them to pdfNumber, which is the same thing the current color does. The document header then needs QColor. fillWith and strokeWith switch to pdfColor, and the moved text code does too.

The wrapper n only forwards to pdfNumber, so I can replace it with an alias, const auto n = pdfNumber. This works because pdfNumber is declared once, taking a double. If it ever gained an overload, the alias would stop compiling, and that would be an obvious fix at that point. Each source file keeps its own short alias, since the name is local to its anonymous namespace. The text file will want the same alias, because writeRuns and text use n heavily.

The edge cases are mostly about keeping output identical. pdfColor must round exactly as before, to three decimals per channel, so solid fills, hatch colours, pen colours and text colours come out byte for byte the same. The moved text code must keep textFont_ tracking and the resetTrackedState call after the saved graphics state. Otherwise the "Tf" may be dropped or repeated, and the content stream will differ. The paper-size clamping, picture decoding and dash unit code are untouched.

For tests, the strongest check is that a set of existing reports, covering text with fallback characters, rotated, clipped, underlined and synthetic-bold text, hatched and textured fills, and dashed pens, produces the same PDF bytes before and after. A small unit test for pdfColor should confirm that each channel is rounded to three decimals and that the three numbers are separated by single spaces. That way the shared helper is covered on its own.